The checks module (advice) and the rules module each write out the same glue class by hand. That class ties a record's Fields list to the decodeFields and optionNames hooks of the module's Base. Any fix to how records decode must be made twice. The checks should share one definition with the rules and keep behaving exactly as they do now.

In the checks' header, Declared<Self> derives from Base, inherits its constructors, and overrides two hooks. decodeFields runs decode::DecodeValue over the node and the Self-cast record. optionNames returns decode::OptionNames of that same record. The rules header has a copy of this, plus an unknownKeys override. The generic part now lives in decode/registry.h as decode::Declared<Self, Base>, which also offers a protected self(). So the checks can make Declared a plain alias template, decode::Declared<Self, Base>, and include that header. The rules derive from the shared class because they still need unknownKeys.

An alias is enough here because the checks add no hooks of their own. Records that derive from Declared<MyCheck> should see no difference: same constructors through using Base::Base, same overrides. The existing decoding tests for checks are what need to keep passing. I should make sure every check record still compiles against the alias and that nothing in the checks code names the old class in some other way.